The scheduler's per-stream "hold" hook is rebuilt and torn down around every single callback invocation. That puts a type-erased function allocation and shared-pointer reference-count traffic on the real-time path of every cycle. It also means the hook is only valid during the callback itself, not for the stream's thread as a whole. Each stream thread should expose a stable hold hook for its whole lifetime, with no per-cycle setup cost. Leftover signalling that serves no purpose should be dropped.

Right now `runCallback` assigns the thread-local `holdForCurrentStream` before calling `s.callback(cycle)` and resets it to nullptr afterwards. The lambda captures `shared_from_this()` and the stream's shared_ptr, which is probably too large for the small-buffer storage of std::function. So every cycle likely allocates and frees on the timing-sensitive path, on top of two atomic refcount increments and decrements. That work is repeated identically each cycle, because a stream thread only ever runs callbacks for its own stream: `streamLoop` is per-stream and records `s->threadId`. The hook's meaning therefore never changes for the life of the thread. I'll set it once at the top of `streamLoop`, with a comment saying why that is valid, and clear it after the loop and the final-frames callback are done. A side benefit is that code running on the stream thread outside the callback sees a consistent hook. Nothing reentrant can clear it mid-callback either.

One consequence to check is lifetime. The thread-local now holds a reference to `Impl` for the whole loop rather than just during callbacks. I need to confirm this doesn't make the stream thread the last owner in a way that conflicts with how threads are joined on shutdown. The final clear at the end of `streamLoop` drops that reference before the thread exits.

Separately, the `changed` condition variable is notified in several places: in `wakeAllLocked`, after each cycle, and when a stream ends. As far as I can tell nothing waits on it, so I'll remove the member and all its notifications. I still need to search for any waiter first. A test should check three things: `hold` called from inside callbacks works on every cycle including the final-frames callback, it still attributes to the right stream, and the hook is null on threads that are not stream threads.